When a menu row's text is wider than its box, it spills past the panel's edge toward the screen's edge. The list of matches to watch shows this, because a row names a match with four long player names. Watch labels are also about to start with the month-day, so they will get longer still. Row text should stay inside its box. Text that is too long should be visibly shortened, and text that fits should still be drawn whole.

Today layerRows builds each row's text as "label: value", or just the label when there is no value. It centres that text in the box by computing box.x + (box.w - textWidth(text)) / 2. Nothing limits the width. Once the text is wider than box.w, the offset goes negative and the glyphs run off both sides of the box. fillWatchable already cuts its label with substr(0, 38). That counts characters, not pixels, so 38 wide glyphs such as M still overflow. It is also about to put a date in front of the names, which uses up more of that budget.

I will fit the text to the box at the single place where it is drawn, rather than picking a character cap for each caller. I will measure with textWidth. When the text is too wide, I will drop characters from the end until the kept part plus "..." fits in box.w - 4. That leaves a little margin so the centred text does not touch the box's edges. Text that already fits returns unchanged, so short rows look exactly as before. Because the fitting comes after the label and value are joined, a long value is shortened along with the label. When even "..." alone does not fit, the kept part empties and the loop stops.

The test draws one row into kPageRows for several texts: a short label, a label with a value that fits, four long names, a long label with a long value, and a row of M's. It checks that no pixel outside the box's x range is touched within the box's rows. Using the text sink, it also checks that "..." appears exactly when the text had to be shortened.